SecretStore writes its encrypted file through TranscriptStore's atomic-write helper and takes other file helpers from the logging headers. That ties secret storage to unrelated library and log code. Private-file and atomic-write helpers should live in a shared platform layer, with secrets behaving exactly as before.

Right now SecretStore::saveAll builds the bytes (MAGIC, salt, box) and hands them to TranscriptStore::writeAtomically with mode 0600. The include list pulls in TranscriptStore.h only for that call, and LorvaneCore/Log/PrivateFiles.h for generic private-file helpers. Logging and library code have no reason to own those helpers. The same problem shows in SummaryTemplateStore, in the Logger's appendPrivateLogData, and in the JSON reader that sits under LorvaneCore. So I'm moving the file helpers into Platform/Files, the JSON helpers into Platform/JSON, and applicationSupportDirectory into Shared/ApplicationFolders. Here I switch the call to platform::writeFileAtomically, include PrivateFiles.h and ApplicationFolders.h from their new homes, and include PosixError.h from Platform/Files, where it already lived.

The 0600 mode and the comment about it stay the same. So do the try/catch and the saveFailed path. I still need to check that platform::writeFileAtomically keeps the old semantics: the file is created with that mode from its first byte, and the rename is atomic. A SecretStore test should pin down that the saved file has mode 0600 and that a round-trip load still works.